The thread sanitizer reports a data race on the module-level flag that records whether the CPU supports AVX2 wide gains. The store happens at load time, and another instance's audio thread reads it. The flag should read cleanly under the sanitizer, with no cost on the audio path.

Right now g_hasWideGains is a plain const bool set from ReadWideGains() during static initialisation, or to false when KORVALA_VCA_WIDE_GAINS is off. HasWideGains() and ApplyGainsWide read it. In practice the dynamic loader's own lock orders that store before any later thread reads it. The sanitizer cannot see that lock, though, so it flags the store and an audio-thread read as a race. I don't want a suppression file, or an explanation that it's benign, hiding a genuine race elsewhere. So I'm making the flag a const std::atomic<bool> in both branches. It keeps the same initialiser, and both readers load it with memory_order_relaxed.

Relaxed is enough. The value never changes after initialisation, so there is nothing else to order, and a relaxed load of a bool costs the same as a plain read on the audio path. The neighbouring g_useWideGains is already atomic, so this matches it. The comment should say why the flag is atomic, so nobody reverts it later as pointless. A test that stresses editor open and close while audio runs and parameters are automated, built under the sanitizer, should come out with no report on this flag.